The SNMP agent (an AgentX subagent for the pinger daemon) is hard to diagnose when requests behave oddly. With snmpd-style debugging enabled in the agent's configuration (doDebugging plus a debugTokens list), the daemon should print per-module trace lines: initialisation of the scalars numberOfPingers, uptimeSeconds and programVersion, of the pingersTable, container loading with its record count, and per-request tracing of the table's GET path at the normal, verbose and internal levels. This matters because the table's GET step takes a lock once per row, and operators and developers need to confirm from the trace how many times that happens per request.

The end-to-end fixture writes the daemon configuration and an agent configuration whose content is fixed: rocommunity, rwcommunity, dontLogTCPWrappersConnects and a "[snmp] mibs :" line. There is no way for a test to add agent directives, so nothing can switch on net-snmp debug output. I want to turn on doDebugging and choose debug tokens. So WriteFiles needs a third optional string, defaulted to empty, that goes after the existing agent lines. Every existing caller stays unchanged.

On the agent side, the scalar handlers and the MFD-style pingersTable code probably need DEBUGMSGTL calls under the token names a user would list. They are numberOfPingers, uptimeSeconds, programVersion and pingersTable, plus the "verbose:pingersTable" and "internal:pingersTable" prefixes that the mibs-for-dummies templates use. Those calls have to be checked in the implementation files, and added where they are missing. The messages must match what the test searches for. The scalars print "Initializing". init_pingersTable prints "called" at the verbose level and a "Registering pingersTable as a mibs-for-dummies table." line at the plain level. The container load prints "inserted N records". _mfd_pingersTable_get_values and _mfd_pingersTable_get_column print "called", with the column number on the get_column line. The per-column getters such as temperature_get print "called" too.

The main fact to pin down is that the GET step, and so the lock, runs once per row of a request, not once per varbind. I could assert on lock acquisition directly, but that would need new hooks. Counting "_mfd_pingersTable_get_values: called" in the daemon's stderr ties the test to the debug output that is being introduced anyway. To measure per request, I take the stderr length before each snmpget and look only at the text produced after it. Stderr keeps growing, so a slice is more reliable than counting the whole buffer. One request with four columns of row 2 (columns 5, 8, 18 and 3) should give exactly one get_values call. It should also show get_column called for 18 at the internal level and temperature_get at the verbose level. One request for column 5 across rows 1, 2 and 3 should give three calls.

I set up three pingers (127.0.0.2 to .4) so that rows 1 to 3 exist, and "inserted 3 records" is exact. Startup messages have to be checked against stderr right after StartDaemon. Whether StartDaemon only returns once initialisation has logged still needs a look; if it can return earlier, the check could be flaky. Debug output also has to go to stderr, which depends on how the daemon sets up net-snmp logging and is worth confirming. The substring search for the count could overlap other messages that contain that text, but the "_mfd_" prefix keeps that narrow enough.

When a check fails, each expectation prints the captured text, and the startup checks also print the line they looked for, so the cause shows without a rerun.